The FileBatch tests should also exercise batches run with custom output settings, not only the default path. The existing test also has an assertion macro as the unbraced body of an `if`, which risks compiler or lint complaints and reads ambiguously. It should be cleaned up.

In WritesAndEstimatesWhatOneOperationPerFileDoes, the check that the next file's renderer has already started is an `EXPECT_EQ` placed directly under `if (index + 1 < sources.size())`. The assertion compares `renderersLeft()` with 1 when `workers > 1` and 0 otherwise. Because `EXPECT_EQ` is a macro that expands to its own conditional machinery, leaving it as the sole unbraced statement of an `if` can probably trigger dangling-else or brace-style warnings. It also makes the control flow harder to trust. I am wrapping the body in braces. That keeps the condition and the assertion exactly as they are, so the behaviour the test pins down does not change.

I also want tests that pass output settings through the batch. These should check that each file's output and progress still match what a single operation would produce. To refer to the type unqualified, I am adding a using-declaration for `pagrex::OutputSettings` next to the existing ones for `PDFProcessingError`, `PDFProcessingResult` and `QualityPreset`. The tests that use it still need writing, and so does a check of how the batch API accepts those settings.